When a zorblet dies there is no small flourish marking the kill: the body simply goes. On clients running at the richer detail level, a zorblet's death should shed a single feather that starts where the zorblet was and drifts a short way off. Clients at detail 0 should get none, and the server should never create one. This is purely cosmetic, so it matters that it stays local to clients and costs nothing where detail is turned down or nothing is drawn.

Today a zorblet's death probably produces nothing of its own in a client's effect layer. The effect I want is a local visual, so it belongs with the other client-side effects: created on each client when it learns the zorblet died, placed in GameController::EFFECT_LAYER, and gated on the detail option. The server never spawns it, because effects there would only waste time. A feather is a Feather object with a start at the body's position and an end 25 to 50 units away. It probably draws that distance and direction from EffectKit's shared random numbers or fan helper rather than its own generator. The feather probably also wants a sound, and EffectKit can look up frames, sheets and fonts but not sounds. So I am adding EffectKit::sound next to them, with the same rule: null without an engine, fatal on a missing name with one.

The edge cases are the role and detail gates. At detail 0 a client makes no feather. At detail 1 it makes exactly one, not one per hit or per frame. The server makes none at any detail.

The test pins all of that down. For detail 1 and then 0, I spawn a zorblet, let two frames replicate it, and record the client copy's position. Then I kill it on the server with a huge hit and run one frame. I count Feather children in the effect layer of both server and client. At detail 1 I also check that the feather's start is within a unit of the recorded position and that its start-to-end distance is at least 25 (with a tiny tolerance) and under 50. The detail option is global state, so the test sets it back to 1 at the end.